The main window's widgets and menu actions are still exposed under placeholder names such as Combo1, Command1, Command2, Picture1, addclass, about, press, restore, backupdrive and datafolder. Tests and any other code that reach these members are hard to read, because nothing in a name says what the control does. The same renaming is happening in the report and student-grades windows. The main window's public members should get descriptive names, and every caller, including the main-window tests, should follow. Behaviour, layout, object names and visible text must stay exactly as they are.

Right now the MainWindow test file reaches straight into the form's public members. It reads counts and items from Combo1, clicks Command1 to add a class, gives Command2 focus, clicks Picture1 for the greeting prompt, and triggers actions like addclass, press and datafolder. The assertions are sound, but the names make them hard to follow: a reader has to map Command1 to "Add Class" and press to the help hint. The other windows are getting descriptive member names too, like printButton and reportList in ReportWindow and digitKey1 and gradeBox in StudentGradesWindow, so MainWindow should match.

In the constructor the members become logo, titleCaption, makerCaption, addClassButton, exitButton and classBox. The menu actions become addClassItem, deleteClassItem, exitItem, aboutItem, restoreItem and backupDriveItem, plus dataFolderItem and a help-hint item that replaces press, whose construction is further down. I keep the strings passed to the make helpers ("Combo1", "Command1", "addclass", "tools" and so on) as they are. Those are object names, and the tools-menu test still finds the menu with findChild by the name "tools". The object names are probably used for help lookup or other findChild lookups as well. Renaming them would be a separate change with its own risk, so only the C++ member identifiers change.

This test file is the main caller I have to update. Every use maps one to one: Combo1 becomes classBox, Command1 becomes addClassButton, Command2 becomes exitButton, Picture1 becomes logo, addclass becomes addClassItem, about becomes aboutItem, press becomes helpHintItem, and restore, backupdrive and datafolder become restoreItem, backupDriveItem and dataFolderItem. The tools-menu check compares the action list against the three renamed actions. With the longer names it no longer fits on one line, so I wrap it. I also still need to check any other code that touches these MainWindow members, such as other windows or helpers that reach into the main form, because those will stop compiling until they use the new names.

The assertions themselves must not change, because this is a pure rename and the tests are the proof. The geometry checks for the class box, QRect(208, 104, 137, 21), and the add-class button, QRect(64, 48, 65, 41), stay. So do the accessible names "Add Class", "Exit" and "Select Class", the checks that the class box starts with focus, that typing a class name opens nothing while the Down arrow does, and the dialog transcripts. The constructor keeps disconnecting editingFinished on the line edit, now addressed through classBox. If any of these assertions needed editing, that would mean I had changed behaviour by accident.

One edge case: the new names must not clash with inherited members. exitItem and aboutItem avoid the old bare exit and about. Those could be confused with the exit function from the standard library, and it is unclear whether TvWindow or its Qt bases have members with similar names. The Item and Button suffixes keep each button apart from its matching action, for example exitButton and exitItem.

The existing tests are enough to confirm nothing changed. A clean build proves every reference moved over. The unchanged assertions on geometry, accessible names, menu order, the menu action texts "&Backup Drive..." and "&Data Folder: " with the folder path, and the file contents after adding a class confirm that the rename left behaviour alone. No new test is needed for a rename. The real safeguard is the compiler together with the unchanged expectations.